Once a variational stress check has been accepted with user-set stresses, Janbu's thrust-heights dialog behaves differently: on Salir it may drop a typed height without the usual question. Those stresses only wait for the next variational run and have nothing to do with Janbu. Salir should ask before dropping typed heights whether or not a stress check came first.

Right now `EntradaJanbuDelProyecto` takes the slice state `EstadoDovelas` only to set `e.sigmaUsuarioAceptado` from `d.EsfuerzosUsuario.has_value()`. The Janbu loop then copies that into `resumen.SigmaUsuarioAceptado` before calling `ui_.MostrarAlturasEmpuje`. So accepted variational stresses leak into the thrust-heights dialog, which probably keys its Salir behaviour on that flag. That is wrong: the stresses belong to the variational method, not to Janbu's heights. Rather than reset the flag after the variational run or patch the dialog to ignore it, I'll stop carrying it at all. The summary no longer gets it, and the input builder loses both the field assignment and the `EstadoDovelas` parameter. Every caller of `EntradaJanbuDelProyecto` needs its argument list fixed, and the now-unused fields and any dialog branch reading them probably need a look and removal.

The test should run a variational pass that fails its check with a user stress accepted, then switch to Janbu and type a height. Pressing Salir must ask "use the new heights". With No, the next pass shows the heights as before. With Yes, the dialog stays open for Aceptar and the next pass takes the typed heights.